When a view property is set, inside an animation block, to the value it already has, nothing should animate. The trace should still record that the property was set, marked as unchanged, and the completion should arrive on the next turn instead of after the full duration. This matters because trace readers need to tell "set but same" apart from "never touched". Today no test pins this down.

The existing UIKit tests check that animation blocks emit an "animation.begin" event with a "changes" array, one dictionary per property, and that completions fire after the duration. None of them covers a block whose assignments all equal the current values. That case could go wrong in several ways: the set could be dropped from the trace, a zero-length animation could be left running, or the completion could wait out the whole duration. I want to fix the intended behaviour. Every assignment is still listed in "changes" with its "property" and "from" value, plus a "changed" flag that is false when the value did not move. No animated value exists afterwards. The completion comes on the next turn. I would rather record the set with a flag than skip it, so the trace stays a faithful log of what the block did.

For the test I make a 10×10 view at the origin and set its alpha to 0.5 before clearing the trace. Then, in a one-second block, I set alpha to 0.5 again and the centre to (5, 5), which is where a 10×10 frame at the origin already centres it. Having two properties lets me check order and that both are flagged. I assert there is exactly one begin event, that the changes array has two entries, that the first is "alpha" with from 0.5, and that both entries have changed false. I also assert that animatedValue for Alpha is empty at the current time. Finally I advance to 0.001 and expect one "animation.complete" event, which shows the completion did not wait the full second. The trace code that fills in "changes" probably needs the new flag, and the completion scheduling needs a no-change path. Both still need a look.